The head-scrambling routine for cached files now lives with the cache code, in its own namespace, instead of in the service layer. The file service test still includes the old header and calls the old unqualified name, so it no longer builds. It needs to follow the new location.

The file service test builds a fake cache entry. It takes 4000 bytes of plain content, scrambles the head with ScrambleHead, and writes the result under the cache path as "ui/cached.swf". The test then checks that the service serves this file from the cache and serves "ui/remote.swf" from the content server. ScrambleHead now sits under cache/ in the cache namespace, so the old include path and the unqualified call both break the build. The fix is to include "cache/ScrambleHead.h" and call cache::ScrambleHead.

I could add a using-declaration, but the qualified name at the one call site shows plainly that this is the cache's on-disk format. That matters because the test has to produce exactly what the cache reader expects. The test's behaviour stays the same: same bytes, same scrambling, same assertions. It should still pin down that a scrambled cached file comes back as the plain content. Other callers of the old header probably need the same update, and I still need to check whether the service layer keeps a forwarding header.